The firmware-update engine has no way to flash a reader's access controller, its FPGA, or the combined RF-controller/FPGA image. Parts of these kinds cannot be written, even though the procedure identifiers for them exist. The engine should flash all of them, including the GH420, GH425A and GH425B variants. The simulated reader should behave as these loaders do, so the updates can be tested end to end.

The engine class declares flash procedures for the RF controller, the bootloader, the keyboard, HBN, the LED and HWN controllers, and the handheld readers. There is nothing for the access controller or the FPGA. The built-in procedure table therefore leaves kUpdateAcc, kUpdateAcc_GH425A, kUpdateAccPartitions_GH425A, kUpdateFpga_GH420, kUpdateFpga_GH425B and kUpdateRfcFpga_GH425A null. I am adding six static procedures with the usual FlashProcedure signature and registering them in BuiltInFlashProcedures. The partition variant needs care: it writes partition by partition, and when there are several parts it uses the part for the engine's current bank. I am also extending the EveryMissingOneIsNull test list so the table test still passes.

The simulator needs matching work. Its loader should serve targets from the type's target table, not a fixed list. It also needs function 0x05, which tells the loader to write its flash and answers with busy, text pieces and done as configured. Reset for these targets must work without that write, so the writesOnDelete rule should apply only to the RF controller. Faults need a target filter. The sample firmware needs an rfcReset flag. Tests should cover the busy and text handling, the reset that comes before the write, and picking the bank's partition.